On Linux the adapter list and the "current adapter" text are often blank. libpcap gives descriptions only for special devices, and an ordinary interface such as wlan0 shows an empty "Adapter" cell. Every row should show the device name, followed by the description in brackets when one exists.

Separately, when no adapter is stored, the automatic choice can land on a tunnel or PPP device. Those deliver raw IP rather than Ethernet frames, so the capture is refused as soon as it starts. The default choice should fall only on Ethernet devices.

Right now AdapterRows copies dev->description into the row, or an empty string when there is none. On Linux nearly every ordinary device has no description, so the column and the adapter name shown elsewhere come out empty. I will always build the text from dev->name and append the description in brackets only when it is non-null and non-empty. A non-null but empty description then gives just the name, with no stray "()" after it. The header comment for AdapterRow::description and AdapterRows should state this. The existing AdapterRows test has to change its expectations, for example "eth0 (Intel Ethernet)" and a bare "wlan0".

ChooseDefaultAdapter(devices) first looks for a Windows capture device. After that it takes the first device that is up, is not loopback, and has a nonzero IPv4 address. A tun or ppp interface passes all of those checks, but it is raw IP, and the capture refuses it later. I could add a check inside the loop that opens each device and asks pcap_datalink. That needs capture rights, though, and it would make the list-based overload impossible to test with hand-built devices. Instead the overload takes a std::function<bool(const char*)> predicate. The public no-argument form passes a real IsEthernetDevice. Tests can pass a lambda that treats tun* and ppp* as non-Ethernet.

IsEthernetDevice first reads /sys/class/net/<name>/type and compares it with ARPHRD_ETHER, which is 1. Reading that file needs no privileges and opens nothing. I build a path from the name only when the name has no '/' and does not start with '.', so an odd device name cannot point the read somewhere else. If the file is missing or cannot be parsed, I fall back to pcap_open_live and compare the link type with DLT_EN10MB. If the open fails, the device is reported as not Ethernet, which is conservative for a default choice. The predicate is called only after the cheaper flag and address checks, so most devices never reach it. The Windows branch does not consult it. The header comment should say "Ethernet device", and the header needs <functional>.

The tests should pin down several cases. A list of tun0, ppp0 and then eth0, all up with IPv4 addresses, yields "eth0". A list holding only tun0 yields an empty string. The existing cases still pass with the new predicate argument. The row texts cover a device with a description and several without.